When a pixel shader writes only some of the bound render targets, or no pixel shader is bound, the untouched targets end up with undefined content after a draw. Direct3D 11 keeps their previous contents. Targets the pixel stage does not write should keep what they held.

Right now applyFixedFunction sets glColorMaski for each of the D3D11_SIMULTANEOUS_RENDER_TARGET_COUNT slots straight from the blend state's RenderTargetWriteMask. It does not check whether the linked program has a fragment output at that location. Direct3D leaves such a target unchanged, but OpenGL leaves a draw buffer with no matching output undefined. So a shader writing only SV_Target1 can corrupt targets 0 and 2. The fix is to work out, when the program links, which locations the pixel stage writes and record them as a bitmask in Program. I get them by querying GL_PROGRAM_OUTPUT resources for GL_LOCATION and GL_ARRAY_SIZE. An array output, such as a split matrix, covers one location per element. I skip negative locations and anything past the target count. With no pixel stage the mask stays 0, so every target is masked off.

Then applyFixedFunction takes the mask and forces the write mask to 0 for unwritten targets. I do this rather than changing glDrawBuffers, because the color mask is already set per target on every draw. prepareDraw passes p->writtenTargets in. I would rather mask than rebind the draw buffers. A test clears three targets and draws with a shader writing only SV_Target1, then clears them again and draws with no pixel shader, checking after each draw which targets keep the clear color.